The image cache reads only one file ahead. Every new read-ahead request waits for the previous one to finish, so a batch cannot have its next two inputs decoding while it works on the current one. I want the cache to allow up to two read-aheads at once, with one still the default. A file already being read ahead must not be queued a second time. When a caller takes a file that has already been read ahead, the read-ahead of the following file should keep running rather than be cancelled, so each input is still decoded only once.

Today `imageCacheRequest` calls `cache->tasks.wait()` right after it checks for an empty path. That single `TaskGroup` is the whole limit: a second request blocks until the first read-ahead ends. `cancelReadAhead` stops the running read-ahead and drops the queued one on that same group. The existing cache tests depend on this layout, since `ReadAheadFillsTheCacheAndSkipsWhatItShould` calls `cache.tasks.wait()` directly to wait for the read-ahead to settle.

My plan is to give the cache one task group per read-ahead that may run at once, capped at `kMaxReadAhead` of two, and to add a `readAheadDepth` that defaults to 1 and is clamped to the range 1 to that cap. Each pending request records its lane. A new request takes a lane that no pending request is using. If every lane is busy, it takes the oldest pending request's lane and waits only for that one. At depth 1 this always comes out as lane 0, waited for, so the current behaviour is unchanged. I considered one group with a counter, but separate groups keep the existing cancel-and-wait semantics per lane, and `cancelReadAhead` simply cancels and waits on all of them.

Because `tasks` becomes an array, the tests can no longer call `tasks.wait()`. I'll add `imageCacheWaitReadAhead` to wait for every lane and use it in the existing test. A request also has to check whether its path is already pending, both before and after it waits for a lane. Otherwise a second request for a file still decoding would queue it again, since the cached-entry check alone does not see it. The batch side needs its own knob, `ctx.readAhead`. It should run two ahead when overlapping and one otherwise, and it probably has to restore the cache's depth afterwards. That is worth a look when I wire it.

For the tests I'll add a `g_started` counter that the fake reader bumps at the top of `readPixels`, reset in SetUp. I'll also add a `reaches` helper that polls a counter for a bounded time. The first test sets depth 2 and gates two slow files. It has to issue both requests from a separate thread: if the second request did wait for the first, the gate would never open and the test would hang instead of failing. It checks that both decodes start side by side, that both requests are queued, and that re-requesting `b` while it is pending returns false. After the gate opens, taking `a` gives width 5. There should be two decodes and no cancellations, and `b` should end up cached.

The second test loops over depths 2 and 1. Between iterations it destroys the cache and resets the counters, and it clears `g_gate` at the end because the `Event` is local to the loop. In each iteration `c` is put into the cache, `a` is read ahead to completion, and slow `b` is started, which gives three started decodes. Taking `a` out through `imageCacheGetOrDecode` must cancel `b` only at depth 1. Forgetting `a` must remove it while leaving `c` in place. Once the gate opens, `b` is cached only at depth 2.

The point the tests most need to pin is the one that matters to the batch: at depth 2, taking an already cached file does not cancel the next file's decode. That guarantees every input is decoded exactly once. The same guarantee belongs in a batch-level test that counts decodes across eight inputs, and that test should also check the depth is back to 1 after the run.